The window-placement helpers that save and restore a window's position live inside the builder program, so other programs cannot reuse them. The diag message box should remember where it was left. The placement code needs to be usable from any program, not only the builder.

Today RestoreWindowPosition, SaveWindowPosition, ReadPlacement, CFormEx and FormSizeConstraint sit in the builder's app folder, in namespace mw::builder. DialogPlacement calls them unqualified because it shares that namespace. The diag message box, FMsgBox, wants the same save and restore behaviour, but it should not reach into builder code. So I am moving form_restore_win32 into programs/win beside the other shared Win32 helpers and renaming its namespace to mw::win. I am not copying the code into diag, because two copies would drift apart.

Since the calls are no longer in the same namespace, every caller has to qualify them with win::. That covers DialogPlacement::Restore and Save, MainWindow's placement code and its sizeConstraint_ member, the tests, and the comment in the headless placement header that names the old path. Behaviour should not change. The existing Win32 tests only need the new names, and they should still pass. The saved spot should come back as SW_SHOWNORMAL, the stored states should map to the right show commands, and a window with nothing stored should come back as nullopt.